A FAT volume mounted through FUSE on a block device goes undetected. Such mounts (for example a disk mounted with a FUSE driver) appear with the type "fuseblk", so the tool can treat a mounted device or partition as free and go ahead with the run. Mounts of type "fuseblk" should be recognised like other FUSE mounts, while the FUSE control file system is still ignored. Any helper left with no caller should go.

In posix_find_mount, each mountinfo entry's maj:min field is parsed, and the entry counts as FUSE only when its type is exactly "fuse" or begins with "fuse.". FUSE entries are matched by the source they name. Every other entry is matched by its device number. A "fuseblk" entry therefore takes the device-number route. But a FUSE file system on a block device has its own device number, not the number of the block device under it, so it never matches the target and the mount goes unseen.

The simplest fix is to accept any type that begins with "fuse" and exclude "fusectl". fusectl is the FUSE control file system and has no backing source, so it should not go through source matching. I would rather widen the prefix test than list "fuseblk" on its own beside the two current forms, because the added comment then covers fuse, fuse.NAME and fuseblk together. The cost is that any other type starting with "fuse", except "fusectl", is also treated as FUSE. That seems right for this family, but it is worth keeping in mind.

I also mean to delete mounted_device_is_target. Its block-device and loop-backing-file checks probably no longer have a caller now that the mounted check looks at partition N itself for PATH@N, but I need to confirm nothing still uses it before removing it. Tests should cover three cases: a "fuseblk" entry whose source names the target, or a partition of it, is reported as mounted; a "fusectl" entry is skipped; and plain "fuse" and "fuse.NAME" entries behave as they do today.